Writing protobuf messages as JSON is slower than it needs to be for documents built from google.protobuf.Value, Struct and ListValue. Every Value goes through the general path, which takes a reference to the oneof held in the message and dispatches from there. That is true even for the everyday cases of a string, a plain float, a bool or null. Every Struct key is also written from its str afresh, although keys in such documents repeat heavily across objects. I want these dynamic documents to serialize noticeably faster, with identical output and identical errors, including the rejection of non-finite numbers.

Today WriteValue calls ReadField on the kNull member's access. That gives an owned Ref to the oneof. It then checks oneof::Check, and for a missing oneof it returns NoValueSet, then dispatches on the member. Holding the reference is needed whenever writing a member can run Python code, because that code could replace the oneof in the message and free its members. But a str, an exact float, a bool or None is written by the sink without running any Python. For those the incref/decref and the general dispatch are pure overhead on what is the hottest path in a Struct-heavy payload.

So I keep the existing body as WriteHeldValue and put a fast check in front of it. When the access is a slot, I read the slot pointer directly, without a new reference. If it holds a oneof whose field is the kString name with a str value, I call PythonString. The kNumber name with an exact float goes to PythonNumber, after the same finiteness check that produces NotFinite. The kBool name with a bool goes to Boolean, and kNull goes to Null. Anything else falls through to the held path. That covers non-slot access, an empty slot, float subclasses, nested Struct or ListValue, and a str subclass for the number member. The field comparison is by identity against member_name, which I assume holds interned names. Identity failing only costs the fallback, so a miss is never wrong. I need a forward declaration of WriteHeldValue beside the one for WriteWellKnown.

For Struct entries I want the sink to be able to reuse a key's text. The JSON text sink is getting a RepeatedMemberName that caches recent names by identity. Not every sink will have one, so in the ForEachEntry lambda I use a requires-expression to call RepeatedMemberName when it exists and MemberName otherwise. That keeps the other walks compiling unchanged. The non-str key check stays before both calls.

Tests should pin down several things. Output should be byte-identical for Values holding strings (ASCII and non-ASCII), floats, bools and null. A NaN or infinite number_value should still raise. Nested Struct and ListValue Values should go through the held path. A Value with no kind set should still report NoValueSet. A Struct whose objects share keys, including non-ASCII keys and many distinct keys, should produce correct member names in every object.